Errors in the grid show only by colour: a digit that differs from the solution gets the error background, and one that broke a rule (or a refused given) gets the "impossible" background. A player who cannot tell these colours apart, or who plays with a dark or high-contrast look, has no other cue. Pencil marks are also always drawn black, which is unreadable on a dark board. Errors should be able to show by a shape as well as by colour, as an option. Pencil marks should take a colour that suits the current look.

Today PaintGrid chooses each cell's background in one if/else chain. It uses CouleurErreur when the cell is KindWrong, ShowErreur is on and the cell is not refused. It uses CouleurImpossible when the cell is refused, or is KindBrokeRule with ShowImpossible on. Those two branches are the only signal a player gets. The text colour of a cell also starts from a hard-coded black before the hint, digit and given colours override it, so pencil marks and candidates are always black. That is fine on the paper look and poor on a night board, which other parts of the program are now starting to support through Look::Mode and a grid palette.

For the shape, I don't want to draw anything in the background branches themselves. I also don't want to add a third path that recomputes the conditions. I'll lift the two conditions into named booleans, wrong and brokeRule, and use them both to choose the background and, later, to decide on a mark. brokeRule must be defined as not wrong plus the existing condition. That keeps the same precedence the else-if gave: a wrong digit wins over a broken rule, so a cell never carries two marks. Refused givens still count as brokeRule, as they did for the background.

I'll draw the marks right after drawText for the digit, and only when TGridLook::MarkErrors is set. That new flag defaults to false, so the paper output and existing screens stay unchanged. The two errors get shapes that differ, because the point is to not depend on hue. A wrong digit gets a filled bar along the bottom of the digit's box, with its thickness a twelfth of the box height and at least 2 pixels. A broken rule gets a filled triangle tucked into the cell's top-right corner, with a side of a quarter of the cell height and at least 6. The minimums keep small zoom levels from making the marks vanish. Both shapes use the digit's own text colour, so they contrast with the background exactly as well as the digit does. The bar is drawn inside the box along its bottom edge rather than through the glyph, so it doesn't hurt legibility. The triangle needs save/restore around its pen and brush, and turns antialiasing off in neither case; fillRect doesn't touch painter state.

For the notes, I'll add CouleurNote to TGridLook with a black default and make it the starting text colour. The digit and hint paths still override it, so only marks and candidates change. This keeps the paper look black unless someone sets it. TGrilleSudoku has to carry CouleurNote and MarkErrors and copy them into Look(). The game window's new ApplyLook has to fill them from the dark or high-contrast grid palette.

While I'm here, the luminance helpers in this file are moving into the shared gridcolours header, because the palette code needs them too. So I'll include that header here. Lab will call LinearChannel, and the local Linear, Luminance and ContrastRatio go away. I need to check that the header exposes the same contrast-ratio function under the name Legible uses, and that its results are unchanged, so halos keep appearing in the same cases.

Tests should pin down several things. With MarkErrors off, a rendered grid must be pixel-identical to before. With it on, a wrong cell must get only the bar and a broke-rule or refused cell only the triangle. A cell that is both wrong and broke-rule must get the bar alone. The marks must follow ShowErreur and ShowImpossible exactly as the backgrounds do. Last, CouleurNote must colour candidates while hint and given digits keep their own colours.